Once a claimed Pickup message has its result in Drop, the service records that fact by creating a separate done marker file beside the claim. That costs the file system a new file for every message, on the hot path of delivery. The fact that a claim's result was published should instead be carried by the claim itself. Restarts must still neither lose a message nor publish it twice. Folders left behind by earlier versions, with a marker beside the claim, must still be recovered correctly.

Right now MarkDone takes only an id. It opens DonePath(id) with O_CREAT and closes it, so a new empty file appears in the claims folder for each message. Publish calls it after writing the pending result and before FinishDone, and ProcessLeftover checks IsDone(claim.id) on restart. Each message therefore costs a file creation and later an unlink on top of the claim's own move and removal. I want to encode "done" in the claim's name instead, so that marking is one rename of a file that already exists.

I'll give Claim a done flag. FileName will write id, then a "+done" mark, then the name mark and the original name. Parse will strip a trailing "+done" from the head before looking for the attempt mark. The head must be strictly longer than the mark, so a head that is only "+done" is not read as done with an empty id. A done claim's name carries no attempt count, which is fine because a done claim is never served again, only finished. MarkDone will take the Claim by reference and rename PathOf(claim) to PathOf(done). It updates the caller's claim only on success, so that Publish can still undo with RemovePending and report a transient fault against the original claim. FinishDone then removes the renamed file. ProcessLeftover has to accept claim.done or the old IsDone, and TakeUp's handling of orphan doneIds stays for markers from earlier versions.

A test should kill the process at the publish rename and expect a single file in the claims folder. It should then plant the old-style state as well (a claim plus a .done marker plus a pending result) and expect both messages to be delivered exactly once after a restart.